Model values with 8 or 9 significant digits do not survive a save and reload, because files keep only 7 digits. Saved values should read back as the same floats. Files written today must keep their exact line layout so older readers still parse them.

The round-trip test checks most written lines exactly, but the oscillator rows, lines 13 and 15, are only split on spaces. That catches wrong numbers, not changed spacing. I am about to switch the text used for model values from GeneralText to a shortest round-trip form, RoundTripText, which takes 8 or 9 digits only when 7 do not give the float back. The risk is in the writer. If I change how the numbers are produced, I could also change the column padding without anything noticing.

So I want one row pinned character for character. Line 14 holds short values that need no extra digits: 20, 200, 7.125 and 0.05. For it I expect a leading space, fixed-width gaps of 12, 11 and 9 spaces after the first three values, and a trailing space after 0.05. This pins that these four values, which 7 digits already cover, keep the old layout. Where long values land in that layout still needs a look.